The orvane application code sits in the global namespace, so names such as CPeriodApp, CPeriodView and g_strCmdLine can clash with the brelmo program's code and with other linked code. Its types and globals should live in their own namespace, and the test window helper should keep compiling and working against them.

This test-support fixture, OrvaneWindow, refers to CPeriodApp, CPeriodView and g_strCmdLine by bare names. It builds an app with a command line, casts activeView() to CPeriodView in view(), and clears g_strCmdLine in its destructor. Once the orvane sources move into namespace orvane, as brelmo's move into brelmo, those bare names no longer resolve from inside namespace testing_support. I will qualify each use explicitly rather than add a using-directive in the helper. A using-directive would pull every orvane name into each test that includes the helper and would bring back the clashes the namespace is meant to prevent.

The same qualification probably has to reach every other caller: the Qt main, the benchmark harness, LoadCurve, the snapshot helper and the ResultArrays constants and types. The destructor must still clear the namespaced global, or command lines could leak between tests. The existing startup and view tests should pass unchanged, which shows that behaviour did not move.